The catalogue tree model builds and stores a text summary of category counts on every rebuild, with its own CR LF line format. The tree should only hold categories and dishes, so it stops carrying this summary text and its formatting.

Right now `CatalogueModel::rebuild` does more than build the tree. After filling `categories` and `dishes`, it loops over `data.categories` and writes one line per listed category into a `QByteArray`: the UTF-8 name, " = ", the dish count looked up through `byName`, then "\r\n". That text is kept in `m_summary`, `clear()` empties it, and `summary()` returns it. So a serialisation format lives inside a Qt item model, and the header comment on `rebuild` has to describe the "summary lines".

I'm removing the summary from the model completely: the member, the accessor, the loop in `rebuild`, and the line in `clear()`. The header comment on `rebuild` then only says what the tree is built from. I'm not moving the formatting into another method of the model. Anyone who still needs these lines can build them from `categories()`, since each `CategoryNode` already holds its dishes. I still have to find every caller of `summary()` and either move it to that approach or drop it, or the build will break. The part of rebuild that builds the tree stays the same. Tests should check that `categories()` and the reset signals behave as before after a rebuild and after `clear()`, and that duplicate listed names still map to one category.